The simulator can fake stuck bits, stuck configuration and stuck ID words, but it has no way to fake a program-memory array that will not erase. Such a worn flash array is a real failure mode. I want a `--sim-fault erase-fails` option that makes code erases leave program memory untouched while configuration, ID locations and data EEPROM still erase. This would let us check that the programmer notices the failure and reports it.

In SimOptions, each fault the simulator can inject is a field set by ParseSimFault. The list starts with stuckBits and leakyBits and runs through configStuckMask and the ID masks. No field says that a bulk erase by code fails. I'll add a bool, eraseFails, that defaults to false. I'll also add erase-fails to the grammar comment above ParseSimFault and to the "unknown fault" list in the parser. The option takes no value, so the parser should reject erase-fails=something.

In SimModule::completeErase, a cleaner route is to keep eraseByCode and put program memory back afterwards. Teaching eraseByCode itself about the fault would be harder to read. With this approach the erase still counts in codeErases and still emits the CodeErase event, so only the array's behaviour is wrong, not the timing. Timing violations are checked first and still win.

Tests should check three things. After an erase under this fault, program bytes keep their old values. Config, ID and EEPROM bytes do get erased. A program-then-verify run, or auto, ends in failure.